Some code needs to tell which files in the data folder are disk-area files, the ones named "<task uuid>_<version>_<create time>_<disk>_<start>_<end>", and which are something else, such as a notes file or the system database. Today there is no check for that form, so other files could be mistaken for disk areas. A strict check is wanted, and it must accept every name that the disk-area naming itself produces.

The disk-area name is built by diskAreaFileName from a task uuid and five numbers. A uuid passes isSafeTaskUuid when it holds only letters, digits, '-' and '_', so it can contain '_' itself. Splitting the name from the front therefore cannot work. I will read from the end: exactly five underscore-separated decimal fields, then require that whatever stays at the front is a safe, non-empty uuid. The disk number is the one field that may carry a leading '-', because markers such as kDiskAreaStopped are negative. A minus sign on any other field, or a bare "-", is refused.

The test should pin down several cases. A name made by diskAreaFileName must pass once its folder is stripped. So must a negative disk number and a uuid that holds '_'. Each of these must be refused: only four numbers, an empty uuid, a trailing '_', a trailing letter after the last number, a sign on the time field, and a '.' in the uuid. Plain names like "notes.txt", "system-db.sqlite" and the empty string must be refused too. The declaration goes in the header next to isSafeTaskUuid. Any code that sorts or removes files in the data folder probably needs a look, so it can switch to this check.